Importing an mbox file always unquotes "From " lines by the mboxrd rule, so a file written by an mboxo writer gets its ">>From " body lines altered. People need a way to say which form their file uses, with mboxrd still the default, including from wm-import (e.g. `--mbox mboxo`). Also, mail a check already downloaded comes in a second time when the same mail is imported from an mbox, because only earlier imports count as already present. Such messages should be skipped, and senders added to the address book by an import should be marked as imported.

Today MboxReader::keep counts the leading ">" characters of a line and, when there is at least one and "From " follows, drops one ">". That is the mboxrd rule. An mboxo writer only quoted bare "From " lines, so in its files a ">>From " line is exactly what the sender wrote. We currently turn it into ">From ". The file itself gives no hint of its form, so the person importing has to choose. I'll add a form setting to the reader and keep mboxrd as the default.

keep is a static helper, so it has to become a const member that reads the reader's form. For mboxrd the condition stays "q > 0". For mboxo it becomes "q == 1", so only a line starting with exactly one ">" and then "From " loses its ">". Lines like ">>From b" stay as written, and a ">x From c" line is untouched under either form because "From " doesn't follow the run of ">". The setting flows through openMbox and openMailSource into ImportMail from the import options. wm-import gets an --mbox mboxrd|mboxo argument, and a bad value falls through to the usage message the same way a bad --box does. Default arguments keep the existing callers of openMbox and openMailSource compiling with unchanged behaviour.

The duplicate problem is in how ImportMail decides to skip. It hashes the message bytes with importKey and looks the key up in EMmessageid through the messageid index. A downloaded message also gets a row in that table, but its digest sits in the DIGEST field beside its Message-ID. So the lookup by the messageid index never finds it, and mail fetched by a check is stored again.

I could switch idc's index to the digest one and back inside the loop, but idc is the cursor the import also writes through, so I'd rather not disturb its index. Instead I'll open a second Cursor on the same table in dd.mailDb(), found through findTable(tbl::EMmessageid) with kDigestIndex. A message is skipped when either lookup finds the key. Because the key is a digest of the exact bytes, a message with the same Message-ID but changed bytes is still stored. That matches the promise in the header comment that only the same Message-ID with the same bytes is skipped.

There is one more gap. Imports into the In Box or the Cabinet go through PreSort::storeCurrent, which creates an address-book entry for a new sender. That entry's how currently defaults to "presort". I'll pass how::Imported from mail/Book.h so these entries are marked as imported, and leave the default in place for the other callers. That change needs mail/Book.h included in this file.

Tests should pin down two things. First, a mboxo case in the From-line test: ">From a" becomes "From a", while ">>From b" and ">x From c" come back unchanged. Next to it, the existing mboxrd case keeps ">>From b" turning into ">From b". Second, a test that downloads half the generated messages through a fake POP server, moves some of them to the In Box, and then imports an mbox of all of them plus one altered copy. It should report exactly half as skipped and store the rest plus the altered one.